The desktop app has no way to edit the design data, which the command-line analysis and the report now use for their design checks. Users need a dialog for it, opened from the main window. It should suggest γ0 from the safety class (1.1 for class 1, 1.0 for the others) without overwriting a value the user typed. It should refuse values that make no sense and name the field in the warning. Cancel must leave the project untouched, and OK must apply the edits as one document change, so undo and the "modified" state behave.

The dialog tests already drive the basic-information and pile dialogs through shared helpers: `tableOf`, `cell`, `type`, `choose`, `pressOk`, and a `PromptRecorder` that captures warnings. The main-window test opens dialogs through `whenModal` and checks the Document afterwards. The main window now has `actDesign`. It builds the design dialog from `doc->design`, both piles, the link beam and `base.PileForm`, and calls `changeDesign` only on Accepted. I want the same two layers of coverage here: the dialog on its own, and the round trip through the window.

The subtle part is the γ0 suggestion. A naive handler that rewrites γ0 whenever the safety-class cell commits would clobber a custom value just because the user opened the combo and left it where it was. So I start from a record with γ0 = 1.05 under the default class. I pin that re-choosing the class already shown (index 1) keeps 1.05. I pin that switching to class 1 suggests 1.1, that a typed 1.15 survives re-choosing the same class, and that index 2 gives 1. I also check the default cells (二级, HRB400, M30), so the row mapping is pinned before anything is edited.

Validation happens at OK time and the dialog stays open. γ0 of 3.5 must be refused with "γ0须大于0且不大于3". The slip limit is set through `item()->setText` rather than `type`. That probably puts a 0 straight into the cell, past whatever the editor would stop, so the check at OK has to catch it with "“滑面处位移限值(m)”：数值必须大于0". Clearing that cell should fall back to the record's value, which the test's comment gives as 0.01, not fail. A cover of 0.6 on a pile 1.2 m across must be refused with "as须小于桩截面高度的一半", because the cover has to stay below half the section. That check is why the dialog needs the piles and the pile form at all. Each refusal warns in order, and while anything is refused, `design()` still reports the original γ0. Nothing leaks out of a rejected dialog.

The accepted case pins how combo indices map to stored fields. Safety index 2 becomes `grade` 3, service index 1 becomes `permanent` 0, and main bar index 2 becomes `rebarMain` 500. γ0 reads back as 1.0, cover 0.1 and diameter 25. Fields nobody touched, such as `limitSlip` and `fpy`, must come back equal to the record, so the dialog cannot silently reset them.

In the window test, a Cancel after typing a diameter must leave `rebarDiam` at 32 and emit no `dataChanged`. An OK with two edits, diameter 28 and γF 1.3, must land both and emit exactly one `dataChanged`. One emission is what keeps undo to one step, matching how the pile dialog goes through `changePiles`. The test also confirms the dialog's object name is "DesignDialog" and that the action is found as "actDesign". Those names need to exist in the window's UI file and in the dialog, which I still need to check.

Beyond the tests, the file needs the include for `dialogs/design/designdialog.h`. The row enumerators the test uses (SafetyRow, Gamma0Row, MainBarRow, GroutRow, CoverRow, SlipRow, ServiceRow, BarDiamRow, GammaFRow) must be public on the dialog. I also rewrap an overlong `QVERIFY2` in the pile-cell test to fit the line width, without changing what it checks.